When a sale's cash effect is undone and later made again, the cash ledger should book the second occurrence as a new movement. Examples are removing a sale and then saving it again, or deleting the record and reinserting it. If an identical repeat is treated as a duplicate, the drawer balance drifts from the sales. This must hold for whole-key saves and for single-record transactions, and replaying an interrupted write must still add nothing.

Movement ids appear to be derived from the transition itself: the sale id, then the previous and next amounts in cents, as in "sale:s1:0:10000" and "sale:s1:10000:0". That makes idempotent replay easy, and the existing replay test relies on it. If the cash journal is reapplied after the ledger was already written, nothing new is booked. The drawback is that a real repeat of the same transition produces the same id. It is then probably taken for a replay and dropped, so sale, unsale, sale leaves the balance at zero instead of 100. I cannot simply drop the dedupe, because that breaks the replay guarantee. Instead, a repeat of a transition already in the ledger gets an occurrence suffix (":2", ":3"), while a true replay of the same journal entry keeps matching its earlier id.

I want the test to pin down the exact id sequence. After save, clear and save through webSave, the ids should be the two plain ones followed by "sale:s1:0:10000:2". A removal and then an insertFront through StoreTransaction should add "sale:s1:10000:0:2" and "sale:s1:0:10000:3". The balance should be 100 at both checkpoints. Covering both write paths matters because whole saves and single-record transactions probably reach the ledger through different diffing code. That path still needs a look to confirm that the suffix counter is shared between them.